On the touch-panel test page, the follow-finger and match-finger tests take the focus away from the page at the operator's first touch. The page then stops hearing the encoder. A test that cannot finish, for example because part of the panel is dead, then leaves the operator stuck. The encoder should still step and close a shown test. Once no test is shown, the page should stop listening.

Today `OnActivate` opens `mEncoderClient` when the page gains focus or contains-focus, and takes the lost-focus branch when it loses either. The first touch on a visible test moves focus outside the page, so the encoder is dropped exactly when it is the only way out. I keep listening when focus is lost while `mStep != 0`, and record that in a new member, `mListeningForShownTest`. In `SetStep`, when the step returns to 0 and the flag is set but the page lacks focus, I clear the flag, trace "LCTPTestView stops listening to encoder" and close the client if it isn't null. Regaining focus clears the flag, so the normal focus path owns the client again. Losing focus at step 0 still takes the existing branch.

The test should focus the page and turn the encoder to step 2. It then moves focus elsewhere, checks the match view is still visible, and turns once more. It should assert step 0, the match view hidden, and the stop trace on stderr. A further turn should leave the step at 0.